When the upgrade dialog opens, a window manager can take it on before it is modal and without knowing which window it blocks. Clicking the blocked window, or the dialog's title bar repeatedly, can then break the stacking or keyboard focus. The dialog should stay in front of what it blocks, keeping the keys, from the moment it appears.

Today UpgraderDialogWindow passes true for the add-to-desktop argument of the juce::DialogWindow constructor, so the window is on the desktop at once. Then the constructor switches to a native title bar. JUCE shows a window on the desktop whose title bar changes, whether it is visible or not. So the window manager sees the window and takes it on before it is modal, and before the window it blocks is named as its owner. Clicks on the blocked window, or on the dialog's own title bar, can then reorder the windows or move the keys.

I'll pass false to the base constructor. The title bar, resizability, content and centring then all happen off the desktop, and addToDesktop() is the constructor's last step. I won't toggle the native title bar before construction instead. The size is worked out around the content from the borders of the title bar in use, so the title bar still has to be set first. The tests should cover a user clicking the blocked window, and its title bar again and again, across several modal stacks, including the device chooser's warning box that has no title. Each time, the modal windows should stay in opening order in front of it, and the top one should keep the keyboard.